The square-halo knob focus is named as though only the modulation and delay panels may use it. Other effect panels need the same knob focus. It should be a general panel style, and any panel control should be able to take a focus style other than the one its builder gives.

Today kModPanelKnobFocus (halo 4, geometry 12, -4, -4, 3, 2) is declared next to the mod panel's LED and switch focus rows, under a comment that ties it to the modulation and delay panels. Several panels' local Knob helpers build a control with PanelKnob and then overwrite c.row.focus with it by hand. The name is wrong as soon as another panel wants that square halo. Changing focus also means reaching into control.row each time.

I'll rename the row to kPanelKnobSquareFocus and move it beside the other general kPanel* rows. The comment will then cover only the mod LEDs and switches. Every Knob helper that points at the old name has to switch to the new one, and other users of the old name probably still need a look.

I'll also add WithFocus, modelled on WithTempoSync. It takes the control by value, sets row.focus to the address of the row passed in, and returns the control. This keeps overrides as one expression.

The row has to outlive the control, since only its address is kept. Passing the file-scope constants meets that. A test should check that WithFocus changes row.focus and nothing else, and that the renamed row's geometry stays the same.